ZALMPAttribute::AddChild accepts an attribute as its own child, or one of its ancestors as a child. That builds a loop, so walking the descendants, for example with GetAllChildren, never ends. Such additions should be refused with E_FAIL and reported. A shared descendant appearing under two parents must stay allowed.

Today AddChild appends a child unless the handle is empty, the child is already present (S_FALSE), or the child is of another kind. It never checks whether the child is the attribute itself or an ancestor of it. So first->AddChild(first), or second->AddChild(root), creates a cycle, and the depth-first GetAllChildren walk never terminates. I plan a private helper, IsReachedFrom(start), that tells whether this attribute is start or lies below it. AddChild will fail and report when this attribute is reached from the proposed child. This walks downward from the child, so no parent pointers are needed. A shared descendant is still allowed, which differs from refusing any attribute that already has a parent. The header comment on AddChild has to describe the new E_FAIL case.

The test should add both loop cases to the existing tree and expect E_FAIL from each, with exactly two reports captured. Then second->AddChild(first) must succeed, because first is not above second. GetAllChildren must then list first twice: child, first, second, first, last.